Building a `Message` for the dialogs takes a default-constructed variable and then one assignment per field. Every About box, quit question, overwrite prompt and notice repeats this noise. A message box's contents should read as one clear statement where it is shown, with no behaviour change.

Today `ShowAbout` declares a `Message box`, then sets `text`, `title` and `icon` one line at a time before passing it to `ctx.desktop.dialogs->ShowMessage`. `QueryUnloadQuit` does the same with `text`, `buttons` and `defaultButton = 1`. The same pattern recurs elsewhere: the overwrite and retry prompts, `AllDone`, `Inform`, `MessageOf`, and the dialog tests. Nothing here is broken. The cost is that each box spreads over several mutable lines, and a reader has to gather the fields to see what the box says.

Since `Message` seems to be a plain aggregate, C++20 designated initializers let each call state only the fields it needs. The box can then be passed inline or held as `const`. Designators have to follow the declaration order of the fields. The order used elsewhere (`text`, `title`, `buttons`, `icon`, `defaultButton`, `systemModal`, `helpButton`, `helpContext`) needs checking against the struct. Omitted fields keep their defaults, so behaviour is unchanged. The existing tests for title, default button and help should still pass as they are.